When "Recording" is switched off while playback is running, playback should end right away rather than winding down on later frames, and strokes recorded or loaded afterwards should play from their first stroke. The stroke currently being painted must still be painted whole.

Right now `AppCore::forgetRecorded` only clears `m_recorded`, `m_recorded_samples` and `m_recorded_path`. It leaves `m_ui_playback` and `m_playback_index` alone. So playback stays flagged on after its strokes are gone, and the existing test has to run frames while `m_ui_playback` is true before it can check the result. The index also keeps its old value, so a file loaded next probably starts playing partway through. I'll reset both fields inside `forgetRecorded`. That is where the strokes are dropped, so dropping their playback there keeps the two in step. Patching `LoadFile`, or having the playback loop detect an empty list, would only cover some of the paths.

The edge case is the stroke already being painted. Ending playback must not cut it short, and the test's expectation of 100 marks covers that. I'll change the test in three ways. It should check that `m_ui_playback` is false and `m_playback_index` is 0 immediately after `forgetRecorded`. Then it should run frames until `acceptingInput()` returns true. Finally it should still expect 100 marks and an empty `m_output`.